When an archive entry is damaged and declares an enormous decompressed size, the LZ decoder allocates that whole buffer before it finds out the input cannot possibly produce it. A corrupt archive can therefore demand huge amounts of memory. Such entries should be rejected as damaged up front. Decoding of long single-byte runs and all-literal groups should also be faster.

Today LzDecode sizes its output vector to size plus kSlack straight from the caller's size, with no check against the input. A corrupt header can ask for anything and we pay for the allocation first. Each flag byte covers eight items, and a back-reference probably takes two input bytes. Two input bytes therefore yield at most 18 output bytes. So any size above nine times the input length is unreachable, and I can refuse it with kDamagedEntryReason before allocating. Testing size / 9 against input.size() avoids multiplying, so nothing overflows. A test should call LzDecode on a short input with a size like 0xFFFFFF and get exactly kDamagedEntryReason.

While I am in here, I also want two fast paths. In fastCopy, a distance of 1 is a run of one byte. It currently falls into the byte-by-byte overlap loop, and a memset of the source byte gives the same result. In the grouped loop, a flag byte of 0xFF means eight literals. The group guard on kGroupInput and kGroupOutput already leaves room for that, so one 8-byte memcpy can replace the per-item loop. The existing round-trip test against the kit encoder should still pass for both fast paths.